The wrapper around the xbase engine passes bare numbers wherever the engine wants a switch or mode: 1 and 0 for exact matching, century, soft seek, deleted filtering, turbo read and descending index order; 99 for "use the system date format"; and 1 for the string type. Readers have to know the engine's conventions to follow any of these calls, and the tests repeat the same kind of magic numbers. The engine's settings should be expressed through named values with no change in behaviour. The component also needs a small way to switch the hiding of deleted records and learn the engine's answer as a bool.

Today every on/off setter in TXbaseEnv turns its bool into the engine's argument with `Value ? 1 : 0` and stores the flag in a member such as exact_, century_, softSeek_ or deleted_. SetDateFormat sends 99 when the format is dfWinDefault and otherwise casts the enum to int. The TXbase constructor calls xb_SetStringType(1). Index and IndexTag pass the caller's Option straight through and map Descending to 1 or 0. SetTurboRead does the same 1/0 mapping inside an AreaSelection. Nothing here is wrong at run time, but nothing says what 1, 0 or 99 mean to the engine.

I want named values for these arguments: XB_ON and XB_OFF for the on/off switches, XB_DATE_SYSTEM for the system date format, XB_STRING_ZERO_TERMINATED for the string type, and XB_ASCENDING and XB_DESCENDING for index direction. The tests use the same names alongside others such as XB_EXCLUSIVE, XB_SHARED, XB_DRIVER_NSX, XB_REPLACE_TEXT and the XB_SP_ property codes, so the constants probably belong in the engine's public header rather than in this file. That header, and the place where each constant is defined, still needs a look. The key requirement is that each name has exactly the value it replaces. XB_ON must be 1, XB_OFF 0, XB_DATE_SYSTEM 99, XB_STRING_ZERO_TERMINATED 1, XB_DESCENDING 1 and XB_ASCENDING 0. Otherwise this stops being a pure renaming.

I keep the mapping at each call site, as a ternary on the bool, instead of writing one shared bool-to-switch helper. There are only a handful of sites and the ternary reads plainly. For non-default date formats I leave the static_cast<int> alone, because the enum values themselves are the engine's codes. Option in Index and IndexTag stays a pass-through int. One test still computes `tag->unique ? 1 : 0` for the option argument. That is the caller's business, not this wrapper's.

Alongside this I add hideDeleted(bool) on TXbase. It calls xb_SetDeleted with XB_ON or XB_OFF and returns whether the engine's result differs from XB_OFF. That result is probably the previous setting, which would let a caller hide deleted records for an operation and restore the old state afterwards. I should confirm what xb_SetDeleted actually returns before relying on that. Unlike TXbaseEnv::SetDeleted, the new method does not touch deleted_. Callers need to know that so the environment's cached flag and the engine don't drift apart unnoticed.

The tests should keep passing unchanged in substance: seeks under exact and soft-seek settings, deleted-record visibility, descending tags ordering in reverse, and century handling in dates. For hideDeleted, a test should switch hiding on and then off and check the returned bool against the state that was in effect before each call. A compile-time check that XB_ON == 1, XB_OFF == 0 and XB_DATE_SYSTEM == 99 would also be cheap and would guard against the constants drifting.